HTTP header names get lower-cased in several places: the test client's reply parsing (both the httplib path and the raw-socket path), the server's request header collection, and the config's proxy header setting. Each does it with its own copy of a locale-dependent tolower loop. I want one shared ASCII-only lowercasing used everywhere, so header names always match the same way.

Right now the test helpers Send and HttpAs each copy the header name into a string and run std::tolower over every byte. The server's OnRequest does the same, and the config reader runs std::tolower over proxyHeader in place. std::tolower depends on the current C locale, so bytes above ASCII could in principle fold differently from one process to another. HTTP header names are plain ASCII tokens, and only A–Z should change. Having four copies of the loop also invites drift. I'll add LowerCase(std::string_view) next to FormatText and PrintableText in the protocol text helpers. It maps 'A'..'Z' to lower case and leaves every other byte alone. Then I'll call it from all four places.

In this test file I include protocol/text_format.h. The Send loop collapses to a single assignment per header. In HttpAs the name becomes a const string built from line.substr(0, colon). The value trimming stays as it is. A unit test should check that mixed-case ASCII folds, that digits, '-' and high bytes pass through untouched, and that an empty input returns empty. The existing HTTP tests, which look up headers by lowercase key, should keep passing.